Every tree in the forest is trained on a bootstrap sample the same size as the training table, and users have no way to change that. They want to choose how many rows each tree draws, from 1 up to the row count, and whether the draw is with replacement or without. This matches the max_samples and bootstrap options that other random-forest libraries offer. Out-of-bag results and permutation importance must stay correct under whatever sampling is chosen. Forests grown in separate tree ranges must still merge into the same result as a single run.

Right now both grow_one and fold_contribution take their rows from a fixed bootstrap. grow_one calls RowList::draw_bag_oob on frame.nrow(), and fold_contribution calls RowList::new_bag_oob, which draws n times with replacement. fold_contribution replays the draw from RfRng::from_seed(seed, i + 1) to recover each tree's out-of-bag rows before folding that tree's verdicts into the votes. So the sampling rule is built into two places, and the two must always make the same draw. A tree grown under one rule and folded under another would trip the size panic, or worse, quietly put votes on the wrong rows.

I plan to describe the sampling in a small value type, Sampling. It holds `draws`, where 0 means as many as the frame has rows, and `replace`. Its `draw` method is the single path both grow_one and fold_contribution go through. Storing 0 rather than nrow keeps the default free of any frame size, so TrainParams can default-initialise it, and PartOf can carry it and compare it with `= default`. I could add two loose parameters to every signature instead, but grow_one already takes a long run of scalars, and fold_contribution would then need the same pair, with nothing to keep them in step. The underlying RowList::draw_sample takes n, draws and replace. draw_bag_oob becomes draw_sample(n, n, true, …), so default runs consume the rng draw for draw as before, and existing seeds give the same trees.

Some edge cases need care. With replacement and n == 1, the one row gets all `draws` counts and the rng is never touched, which keeps the old n == 1 behaviour. Without replacement and draws >= n, every row is drawn once and the out-of-bag list is empty. That is why the fit layer has to refuse oob or importance when bootstrap is off and no smaller max_samples is given; otherwise the reports would rest on nothing. Without replacement and fewer draws, I use the first `draws` steps of a forward Fisher–Yates shuffle, so each row is picked at most once. The bag is still built in row order from the counts, the same way as before.

Beyond this file, the fit layer needs max_samples and bootstrap, validation that max_samples lies between 1 and nrow, and a mapping from max_samples == nrow to 0 so it matches the default. PartOf has to record the sampling, so parts drawn differently cannot be merged. The existing forest tests that call fold_contribution will need to pass qel::Sampling{} explicitly.

Tests should pin down several things. The bag must have exactly `draws` rows with replacement and min(draws, n) without. The bag must be sorted, with no duplicates when drawing without replacement. The out-of-bag rows must be exactly the rows never drawn. And draw_sample(n, n, true) must match new_bag_oob, leaving the rng in the same state afterwards. Ranged runs folded with the default sampling should still equal one full run.